Counts in the printed flight report appear as bare digits. Examples are the number of records in the facts block and the "and N more" total at the end of the findings list. Elsewhere in the app, counts are being made to read the way a person reads them, grouped by the locale, so a German user sees "1.201". The report should match the rest of the app so a long flight's record count is easy to read on paper.

The report painter writes the Records fact with QString::number(r.records). In PageFindingLines, the overflow line is built with two chained .arg calls, count and then the joined kind list. Both give raw digits. The per-kind pieces come from FindingKindCount, which is being moved to the shared CountText helper in its own file. So the kind counts will be grouped, but the total before "more:" would still be raw unless I change it too. That mismatch inside one sentence is the clearest reason to touch this file. I'll include the CountText header and route both counts through it. I'll also turn the chained .arg into the two-argument string form, which avoids a second substitution pass over text the first .arg produced. While I'm in the Facts call I'll rewrap the Date and Duration entries. That is formatting only: the Date still shows yyyy-MM-dd or "none", and Duration still shows "-" when there isn't one.

I'm deliberately not changing the summary text. The test comment says the summary keeps plain digits, so only the human-facing report changes. Small counts below a thousand should print as before. The report test should then expect the records figure formatted with the German locale and assert that records is at least 1000, so the grouping separator is actually exercised rather than passing trivially. It probably runs under a forced German locale; that still needs a look.